The Delaunay triangulation slows down badly when inserting a point removes many triangles. This happens with cocircular or grid-like input, or with many points. Finding which edges of the removed triangles lie inside the hole compares every edge with every other edge, so each insertion costs time quadratic in the hole's edge count. I want the same triangulation, with the same triangles and the same status codes and partial-result behaviour on allocation failure, produced in time roughly linear in the edge count per insertion. A reused workspace must still give correct results across calls.

Right now, when `triangulate` inserts point `i`, it collects the edges of every triangle whose circumcircle contains the point into `work.edges`. A double loop over `j` and `k > j` then marks both edges of any pair with the same endpoints, in either orientation, as `removed`. The edges left unmarked form the hole's boundary, and the loop that follows joins them to the new point. This is correct, but the pairwise scan is O(edgeCount²) per insertion. A large hole, such as points on a circle, makes this the dominant cost.

I'll replace the scan with a single pass over an open-addressing hash table kept in `DelaunayWorkspace`. The key is the two vertex indices packed into a `uint64_t`, smaller index first, so both orientations collide. On the first sighting of a key I store the edge's index. On any later sighting I mark the current edge and the stored first edge as removed. This gives the same result as the pairwise loop even if a key appears three or more times, because every occurrence ends up marked: the first by the second occurrence, and each later one by itself. I'm choosing a hash over sorting the edges. Sorting would cost O(n log n) and would either reorder `edges`, which the boundary loop walks in order to emit triangles, or need an extra index array. The hash leaves the edge order alone.

The table must not be cleared on every insertion, because that costs its full size even when the hole is tiny. So each slot carries a `stamp`, and the insertion uses `i + 1`. Slots with any other stamp count as empty. Stamps only repeat across calls to `triangulate`, so I fill the table with default slots (stamp 0) once at the start of each call. That covers a workspace reused from an earlier run, where stamps 1..nv would otherwise look live.

The table's size is the smallest power of two that is at least twice `edgeCapacity`. That lets me use a mask, and it keeps the load at half or less, since `edgeCount` stays below `edgeCapacity` when the marking runs. With that load the linear probe always reaches either a matching key or a slot with a stale stamp, so it terminates. The hash multiplies the key by the 64-bit golden-ratio constant and takes high bits, which spreads nearby index pairs. Sizing has to follow the edge buffer's growth. `reserve` now ends by sizing the table for `kFirstEdges`. `triangulate` does the same before clearing and returns `kDelaunayNoEdgeBuffer` if that allocation fails. When the edge loop raises `edgeCapacity` by `kEdgeStep`, I grow the table first, and a failure there takes the existing path: `triangleCount = count` and `kDelaunayEdgeGrowthFailed`. Growing the table with `assign` throws away its contents. That's fine because growth only happens while edges are being collected, before the marking pass for that insertion. Indices in the table may include the super-triangle vertices, which are still plain non-negative `int32_t` values, so the unsigned packing holds.

The header gains the `EdgeSlot` struct, holding `key`, `first` and `stamp`, plus the `edgeTable` vector. Anything else that sizes or copies a `DelaunayWorkspace` probably needs a look, but I expect nothing more.

Tests should compare the triangle output against the old pairwise marking on random sets and on heavily cocircular inputs that make large holes. They should also push the edge count past `kFirstEdges` so the growth path runs. The same workspace should be reused across two calls of different sizes to catch stale stamps. Finally, the tests should confirm that a failed allocation still returns the right status code and a consistent `triangleCount`.